When a host frees the recorder library while a DPM9400 recorder is still open, nothing says what happens to the control the library was driving. The open control should be closed as the library goes away. Loading the library again should give a clean start: nothing open, status reporting closed, and a fresh open succeeding. The test suite cannot check any of this today, because each fixture keeps its library loaded for the whole test. The unload path needs a test so hosts that unload without closing first do not leave the control behind.

The DPM9400 fixture holds its library as a plain `vl::test::TLibrary` member built from "VLDevice.dll". It lives exactly as long as the fixture. SetUp asserts the handle is non-null and turns on `SkipListen(1)`. TearDown closes the port, turns listening back on and clears the message window. No test can free the library mid-test, so the unload path of the library is never exercised. I want a test where the recorder is opened and the library is then dropped without `CloseComPortEx`. That is what a careless host does. It should show that the control sees exactly one Close and that a second load starts from nothing.

To do that the fixture must be able to destroy and recreate its library. I make `lib` a `std::unique_ptr<vl::test::TLibrary>`, initialised with `std::make_unique` so every other test behaves as before, and switch every `lib.` in the fixture and tests to `lib->`. The alternative is for the one new test to load a second `TLibrary` of its own. That would only add a reference to an already loaded module, and freeing it would never reach the unload. The fixture's own handle has to be the last reference, so it is the one to reset. The library's own unload handling, closing whatever is open when it is freed, probably needs work too. I still need to check whether it does that today or whether that is the real fix behind this test.

While touching SetUp and TearDown I replace the inline `void(__stdcall*)(int32_t)` casts for "SkipListen" with a named `SkipFn`, like the other function types. The pocket-recorder tests use the same cast, so they switch to `SkipFn` too. The type probably belongs in the shared test header next to `NoArgFn` and the others.

The new test opens with `Open(host.Handle())` and asserts success, then calls `lib.reset()` and expects `fake.Calls("Close")` to be 1. The fake control lives in the test process, not the library, so its counters survive the unload and reflect what the library did on the way out. Then I load the library again, assert its handle, and expect `Status()` to be -1, meaning nothing is open. A fresh module's state is reinitialised, so `SkipListen` is back at its default. I set it to 1 again before the second open, which must return 0.

Two edge cases matter. TearDown dereferences `lib` unconditionally. If the test returned between the reset and the reload, TearDown would crash instead of reporting a failure. Only EXPECTs sit between the two, and the ASSERT on the handle comes after `lib` is non-null again, so that gap does not occur. Second, TearDown must still close the port opened by the second load and reset listening on the new module, and it does through `lib->`. The fake's state from SetUp, its drive and connection behaviour, persists across the reload, which is why the second open can succeed without reconfiguring it.

The test pins down three things. The unload closes the open control exactly once, not zero times and not twice. A reload reports the closed status rather than stale state. The library is fully usable again afterwards.